The bill form test EnterInTheLastFieldOfAPageTurnsThePage checks two unrelated things at once: that Enter in the last field of a page moves on, and that notes keep their line breaks. When it fails, its name points at the wrong behaviour, and the long keyboard walk across pages is awkward to read and maintain as C++ test code. The wanted outcome is a small, clearly named test that only checks note line breaks. Shift+Enter must add a line and stay on the note page, and a stored Windows line end must show as one break. The page-turning walk should be covered by a scenario, with a pointer to it left in this file.

The test first puts TAB_SCADENZE on TabNote and types into TXT_NOTEAMMIN. It presses Return and expects the tab to go to TabDatiGenerali with the note text unchanged. It then returns to the note page and types "prima" into TXT_NOTERAGGR. Shift+Return there must leave the tab on TabNote, and setting "uno\r\ndue" must read back as "uno\ndue". After that it goes back to TabDatiGenerali for three more checks. Enter in TXT_NUMDOCORIG must move focus to TXT_ANNOPART's editor. Enter in TXT_NUMRIEMIS must turn to TabCambialiCessioni. Enter on an unticked CHK_FLGRICEVUTO must turn to TabStorico. So the name covers only part of what the test asserts.

The Enter-turns-the-page checks are a sequence of keystrokes followed by an expectation about focus or tab. A scenario script expresses that better than a chain of typeInto, keyClick and processEvents calls. The one thing in this test that is not page navigation is the note behaviour. I could split it into two gtest cases and keep everything in C++. But the navigation steps would still be hard to read, and they belong with the other keyboard scenarios. I'm moving them to a scenario file, which the new comment will name as tests/scenarios/enter_turns_the_page.scn. What stays here is what a unit test does well: Shift+Enter handling inside the note editor and the normalisation of a stored CRLF.

The remaining test still needs to set TabNote itself before typing into TXT_NOTERAGGR. Before, the tab came back to TabDatiGenerali only because of the NOTEAMMIN step. Now nothing earlier puts it on the note page. The intermediate lines after the Shift+Return keep their place, and so does the tab assertion. The trailing switch back to TabDatiGenerali only existed to set up the navigation checks, so it goes too.

The scenario has to carry every check that leaves this file, or coverage is lost. Those are Return at the end of TXT_NOTEAMMIN turning to TabDatiGenerali with the text intact, and TXT_NUMDOCORIG returning focus to TXT_ANNOPART. They also include TXT_NUMRIEMIS turning to TabCambialiCessioni, and an unticked Ricevuto turning to TabStorico. I still need to confirm the scenario file and its runner actually replay these steps against this form. The other bill test files are being trimmed at the same time. This probably fits a wider move of behaviour checks out of these C++ suites, but this file's change stands on its own.

The renamed ANoteKeepsItsLineBreaks should pin down two things. Shift+Enter inside a note inserts a line and does not turn the page, so the tab stays TabNote. A value stored with a Windows line end comes back from Text() with a single "\n". The comment above the test records both points and says where the Enter page-turn coverage now lives.